The GUI's concrete adapters share names with the ui interfaces they implement: MessageBoxes, WaitCursor, FileDialogs, Beeper. Reading any window header, the reader can't tell which type is meant. Dialog views also hand out the wait cursor as a pointer when it can never be null. The concrete classes need distinct names, and the cursor should be exposed as a reference.

In the connect dialog, the members boxes_ and cursor_ are declared as MessageBoxes and WaitCursor. Inside the header those bare names mean the Qt-side classes, while the overrides return ui::MessageBoxes& and ui::WaitCursor*. Only the namespace qualifier tells the two apart, so a missing "ui::" quietly changes the meaning. The shared adapter header is renaming the concrete classes to MessageBoxWindow, FileDialogWindow, AppWaitCursor and AppBeeper. I'm renaming rather than adding a namespace because every other window will read well with distinct names too.

Cursor() returns the address of a member that always exists, so a pointer only invites null checks. I'm changing the ui::ConnectDialogView override, like LanFindWindow's, to return ui::WaitCursor&. The interface declaration and every caller that dereferences the result through -> need adjusting too, probably in the core dialog logic. The main window and the upgrade window take the same member renames. The test to pin down is that connect and search still show and clear the hourglass through the reference.